The HTML sanitiser drops an `<svg>` subtree entirely, so any words a message draws in SVG or writes as a MathML formula disappear from the reader's view. Text that is shown to the reader should survive as plain, escaped text. The text of script, style and title inside SVG should not. Attribute values also need their double quotes escaped, not only `<` and `>`. The sanitiser's fuzz target needs a check that reports event-handler attributes and script or SVG elements in the output. That check must not mistake the word "on" in text or inside an attribute value for a handler, and its behaviour should be pinned by tests.

Today the policy table expects `<svg><text>t</text></svg><p>x</p>` to come out as just `<p>x</p>`. The whole foreign subtree goes, the same way script and title go with their text. That is harsher than the treatment of an unknown element like `<blink>`, whose text is kept. A message that shows "x = y+1" in MathML loses the formula, and an SVG banner loses its words. I want SVG and MathML to behave like unwrapped elements for their visible text, while the elements themselves never reach the output.

Simply unwrapping `svg` by name is not enough. Inside foreign content the tree holds `script`, `style` and `title` elements that carry text a reader never sees. That text must be dropped just as it is for the HTML versions. The policy is probably worked out from the tag name, through something like `policy_of` and `known_policy`, so I need to check that these SVG children resolve to the dropped-with-content kind and are not unwrapped. The text that is kept has to go through the normal text escaping. The parser hands back the decoded characters, so `&lt;b&gt; &amp;` inside `<svg><text>` must come out re-escaped as `&lt;b&gt; &amp;`, never as a live `<b>`. Attributes on SVG children, like `x="1"` on `text`, disappear with their element.

Attribute values are written in double quotes. The existing rows prove that `<` and `>` are escaped inside them, but nothing pins the double quote. I'm adding a row where a single-quoted source value contains `"hi"`. It must become `&quot;hi&quot;` in the output, so the quoted value cannot end early.

The fuzz target needs a check that is both sharp and narrow. I'll test it directly with a small table of cases. It must report:
- an `on…` attribute with a quoted value;
- an uppercase handler after another attribute, such as `ONERROR` on `img`;
- an unquoted handler value;
- a `script` element;
- any `svg` element.

It must stay quiet in these cases:
- `onclick=y` sitting inside a `title` value;
- "go on now" in text;
- ordinary table markup with a `style` attribute.

Otherwise the fuzzer would report noise or miss real cases. The header for that check comes from the fuzz directory, so the test binary has to link whatever defines it.

Finally, I'm adding an end-to-end check. The input is a `div` with `onclick` holding an `svg` with `onload`. When the sanitiser's output for it goes through the fuzz check, nothing should be reported. That proves the handlers are stripped and the svg wrapper is gone, while the text "s" is still free to stay.